Finding program families across a large collection is slower than it needs to be. Each program's statements are numbered on the one thread that adds programs, so that thread does the heavy lookups while the threads that read images sit idle. Numbering should be able to run on the reading threads, several at once, while programs are still added in order on another thread. The families found, their members, similarities and the search's cost counts must stay exactly as they are when programs are added one by one, including while the statement table grows.

Today `StatementTable::entry` numbers one fingerprint at a time and takes a `held` flag that counts the lists holding a statement. When a new slot would push the table past three quarters full, it grows in place and retries. No thread can touch it while that happens, so `VersionSearch::add` numbers each program on the adding thread, and that serial work is what remains once the walk ends.

I want numbering split from adding. `VersionSearch::number` takes a batch of fingerprints plus per-program counts. It throws `std::invalid_argument` when the counts do not add up, and returns entries with per-program starts. `add` then takes one program from that result, one thread at a time, in walk order. Wrapping the whole table in a plain mutex would be simpler, but it would only move the serial bottleneck around. Instead, the table's `number` claims slots with a compare-and-swap on the fingerprint while holding a shared lock. Before probing, it reserves room for the whole batch against `entryCount_` plus `inFlight_`. If that would exceed three quarters, it drops the reservation and grows under the unique lock, then retries. The per-statement holding count, once bumped inside `entry`, probably has to move to `add`, where the order is fixed. Prefetching a fixed distance ahead helps once the table no longer fits in the caches.

Entry numbers now depend on thread timing, so they are no longer in first-met order. Families only depend on which programs share which statements, so the results must still match. Other cases need care: the empty fingerprint, growth while other threads are mid-batch, and a batch larger than the free room. `DupsCollection` gets a numbering step, `numberPrograms`, that callers can run off the adding thread, and `addPrograms` now takes its result. The callers that feed images in probably need updating to use the two steps.

The test should pin equivalence under real concurrency. It builds 3000 ancestors, each with three versions, and the last version has one statement changed. A quarter of the statements come from a small pool so they repeat across programs, and there are enough in total that the table grows during numbering. Three threads number round-robin while the main thread waits on per-program atomic flags and adds in order. The test then compares members, statements and similarity with `programFamilies`, running families with two jobs. It also checks that `cost.programs` and `cost.distinct` match.